Opaque PNGs decode to the wrong colours on big-endian machines. Images without an alpha channel or tRNS chunk should come out as 0xAARRGGBB Picture words with full alpha, as they already do on little-endian machines and as images with real alpha do on both. Textures and backgrounds must look the same whichever byte order the machine uses.

In RequestArgb, an image with no alpha and no tRNS gets a 0xFF filler with PNG_FILLER_AFTER, giving R, G, B, A. On little-endian, png_set_bgr turns that into B, G, R, A, which is the right word. On big-endian the code relies on png_set_swap_alpha to give A, R, G, B. But libpng moves only a real alpha channel, not a filler, so opaque images stay R, G, B, A and read as 0xRRGGBBAA. Colours shift and alpha lands in the blue byte. Images with real alpha, or with tRNS (which png_set_expand turns into real alpha), are not affected.

I won't add a byte swap after decoding. Instead I'll put the filler where the word needs it: PNG_FILLER_AFTER on little-endian and PNG_FILLER_BEFORE on big-endian. png_set_swap_alpha then runs only in the real-alpha branch on big-endian, and png_set_bgr still runs on little-endian for every image. A test should decode an opaque RGB image, an opaque gray or palette image, one with alpha and one with tRNS, and check the exact Picture words. This matters most on a big-endian build. Other code that reads colour words as raw bytes probably needs the same check.